Today `generate` from the command line has to hold the whole list in memory as text before anything is written out. Very large lists should be able to go straight into a file with `generate -o FILE`, in the same form as a window export. FILE should only be replaced when a list was generated and every requested report or table was also written.

Right now generateList in the CLI runs the self-test, loads the design, leaves the design page and calls model.BitBtnStartClick(). That fills listText, and runGenerate prints the text. The report's digest is taken from list.listText through reportFacts. If the list is streamed to a file, that text no longer exists. So generateList needs an optional ListOutput pointer, and with it set it calls model.generateInto. listText then stays empty, and the header comment has to say so. The null default leaves current callers as they are. reportFacts, and probably auditFilesOf, should then take a precomputed exported-list SHA-256 rather than the text itself.

I will add runGenerateToFile instead of another branch in runGenerate, because it writes nothing to stdout and its commit rule is different. FILE is replaced only after generation succeeds and every audit file (report, CSV, REDCap) has been written. A refused REDCap table or a failed write must leave any existing FILE untouched. Tests should cover that rule, that listText stays empty, and that the report's digest matches the bytes written to FILE.